The CLI test file declares `kHourly` as a reference alias to `kHourlyHeader` and uses it in a few expected outputs. The second name for the same header is noise. A reader has to check that the two are identical, and the alias also relies on initialization order across namespace-scope objects. Expected outputs should refer to the hourly header directly, so there is one name for it everywhere and test behaviour stays the same.

Right now `kHourly` is a `const std::string&` bound to `kHourlyHeader`. It is used in the `OrderId` and `OrderIdIntoAFile` entries of `kOptionCases` and in the `LanesSumAddsTheLanesOfADirectionHourByHour` test. Nothing it does differs from using `kHourlyHeader` itself. It only adds a second name that readers must resolve. `kOptionCases` is a namespace-scope array whose initializers concatenate strings. Going through a reference adds nothing over naming the string directly. It only makes it less obvious which object the initializer reads. I'd rather use the canonical name than keep an alias or turn it into a copy, because a copy would still leave two names for one value.

So I drop the alias and replace each use with `kHourlyHeader`. There are three places: the two option cases and the lanes-sum expectation. Other uses of `kHourly` in the file may exist outside what I'm editing, so I'll search the file and make sure none is left, otherwise it won't compile. No test changes meaning. The existing expectations still concatenate the same header with `kB2Rows`, `kB10Rows`, or the summed lane row. Those tests passing unchanged is the check that the header text seen by the option cases and the lanes test is the same as before.